In a large program, every press of "find next" is slower than it needs to be. Each search turns the caret into a CR LF offset, walks from the start of the text to reach it, and copies the whole document text again, even when nothing has changed. Repeated searches should feel instant, and they must still find text typed since the last search.

Today the find dialog's findNext copies the document with toRawText on every press. It turns the cursor position into a CR LF offset with crlfOffset, which is the position plus the block number. searchDown and searchUp take that offset and probably have to walk the text from its beginning to turn it back into an index and a line. On a hit, the dialog looks the line's block up by number and adds the column. The editor already knows all of this: a QTextDocument position is an index into the raw text, since each break is one character, and findBlock gives the line. So I am adding overloads of the search functions that take an index and a line as a start, and adding an index field to SearchHit. The dialog can then select at hit->index directly. Offsets stay CR LF as before.

For the copy, I am caching the text and marking it stale on contentsChanged. I also rebind when the editor's document is replaced and mark the cache stale when the document is destroyed. Tests should check that the new overloads agree with the offset ones at every index for both directions, that index + line == offset, and that a search after typing, after setPlainText, and after reopening the dialog sees the new text.